When rules come from a TOML rules file, every problem is still reported as coming from a "rules database", which confuses users who never touched a database. Messages about rules text should call the source a rules file, while messages about real databases stay as they are.

Separately, when GlobalDefs has several rows for the same setting or site option, only the first is used and the rest are dropped silently, so a later edit can vanish without notice. Loading should warn, naming the ID in its usual spelling and how many rows give it.

Today the words "rules database" are written into every message this file builds: in Database::fail, in requireTable for a missing table or field, in readSiteOptions when a value is refused, and in fieldPositions and replaceRows when rows are written. rulesFromTables reads rules text by loading its rows into an in-memory database opened under the text file's path, `shownAs`. So a mistake in a TOML file comes back as "rules database 'r.toml' ...", which names the right file but the wrong kind of thing. The messages are right for real databases. What is wrong is that nothing tells them which kind of source they describe.

Every one of these message sites already has the Database at hand, so I'll give Database a noun that defaults to "rules database", plus a describeAs setter, and have all the sites build their prefix from db.noun(). Passing a label through each function would touch many signatures for one word. Keeping a second set of messages for rules text would let the two sets drift apart. I'm storing the noun as a string_view, which is fine while callers pass string literals; the only caller passes "rules file". rulesFromTables then has to hold a non-const Database so that it can call describeAs("rules file") before it creates the tables. Every other caller keeps the default, so database messages read exactly as before.

For the repeated rows, the comment on the TOML side and the existing behaviour agree that only the first GlobalDefs row for an ID counts. I'll add repeatedSettingWarnings and call it from readRules after settings and options are read, putting its result in rules.warnings. It walks GlobalDefs with selectInTableOrder. Each ID is matched case-insensitively against kSettingIds, and also through engine::findSiteOption, which the test's 'pagenames' row suggests matches without regard to case. Either way the ID maps to its canonical spelling, so 'Header', 'HEADER' and 'header' count as one ID. IDs that are neither a setting nor an option are skipped, even when repeated, because nothing reads them.

I keep the counts in a small vector of pairs, not a map, so the warnings come out in order of first appearance. The list is bounded by the number of known IDs, so a linear search costs nothing. An ID seen only once produces no warning. The message uses db.noun() as well, so text-loaded rules say "rules file" here too.

The TOML reader also needs to know which fields each of the four tables holds, so that it can refuse an unknown field at the line where it is written instead of after every row has been stored. For that I'll expose rulesTableFields, which builds a TableRows for each entry of kRulesTables with its columns filled in and no rows. This keeps kRulesTables as the single list of fields.

Tests should pin down the exact warning text and its order for a database that has three Header rows in mixed case, two PageNames rows, a single Footer row and a repeated unknown ID. They should also check that the first Header value is still the one used. On the text side, errors from a rules file must not contain "rules database", and a bad site option value must still name the option and the value. The existing database error messages should keep passing unchanged.